When a scan folds through itself, the extracted mesh keeps small closed blisters. Some enclose space the data leave empty, and some carve cavities into solid regions. Volume-based cleanup cannot separate these from real detached parts, such as the tip of a thin ear. I want these contradicted pieces removed when the data's inside and outside are known. Real small parts must stay, and open scans must be left alone.

Today dropSmallPieces labels components, computes six times each piece's signed volume with the divergence theorem, and drops every piece except the largest whose outward volume falls under a threshold. Size says nothing about whether the data agree with a piece. A fold blister and an ear tip can have the same volume, so I need a test against the data instead. I will ask an inside measure, such as the samples' winding number, for the value a fixed depth behind each triangle (the solid side, reversed when flipped) and the same distance in front. If the median behind is below 0.25, or the median in front is above 0.75, the piece contradicts the data. I use medians because they tolerate noisy samples near edges. I also cap the triangles asked per piece, because the largest piece can have millions and a median needs far fewer. Only pieces no wider than `widest` (their bounding-box diagonal) are candidates.

In the implementation, I will pull the volume computation and the largest-piece selection out of dropSmallPieces so both functions share them. There are edge cases. With fewer than two pieces, nothing happens. If the data contradict the largest piece too, the data describe no solid, as with an open scan, and nothing is dropped. The `inside` callback will be called from several threads. The mesh options need a way to carry the data's sides, and the summary needs a count of these removals.

The test should build a body, a blister in empty space, a true ear tip, a cavity inside the body's solid, and a real cavity inside a data block. It should check that with both orientations only the blister and the false cavity go, and that a small `widest` removes nothing.